The Win32 handle wrappers carry their own move-only ownership class, with its own move, reset and validity logic. That logic is probably needed on other platforms as well, and keeping a private copy here means fixes and behaviour can drift between platforms. Win32 handles should use the project's shared platform ownership wrapper. Existing names such as Unique and KernelHandle, and what they do, should stay the same so that callers need no edits.

Today orv::win32 defines Unique<T, Close, Invalid> as a full move-only class. It holds a T, empties the source on move, and closes on destruction. valid() treats both T{} and Invalid() as empty. reset() swaps the handle out for T{} and returns true when it was empty or when Close returned nonzero. Only the Win32-specific parts belong here: what "none" is, which values count as empty, and how a handle gets released. The ownership mechanics are generic.

I mean to include platform/unique_handle.h and express the Win32 side as a small traits struct, ClosedWith. It exposes Handle = T, none() returning T{}, empty() checking T{} and Invalid(), and release() returning Close(handle) != 0. Unique then becomes an alias template over UniqueHandle<ClosedWith<...>>, so KernelHandle and the other aliases keep their spelling. I prefer this to writing per-type deleter lambdas, because the existing (T, Close, Invalid) template signature already captures everything the traits need, and call sites stay put. The <utility> include goes away here because std::exchange is no longer used in this file.

I still need to check that UniqueHandle offers the same surface as before: explicit construction from a raw handle, valid(), get(), and reset() returning bool with the error left in GetLastError. It should also skip release() when empty() is true. Tests should cover several things: moved-from objects become empty, INVALID_HANDLE_VALUE and null are never passed to Close, reset() reports a failed close, and self-move-assignment keeps the handle.